When a client logs in to a device, any peer that answers the login with "ok" is accepted as the camera, even if it never knew the password. The client should only accept a successful login when the answer proves knowledge of the password, and should otherwise fail with a distinct error.

Today the kLoginAck case decodes the answer and hands only ack.result and ack.serviceType to OnLoginAck, so ack.proof is ignored. In avClientStart2 the client already derives login.proof from the password, the session nonce, session->Binding() and the user. From the same inputs I can compute the reply proof a real device would send, using wire::LoginReplyProof. I register it on the receiver before the login frame goes out, so an answer that comes back fast cannot slip past the check. I then pass &ack.proof into OnLoginAck. The comparison belongs in the receiver, under its lock, where the raw answer arrives. Checking after WaitLogin would mean carrying the proof through WaitLogin as well.

The receiver turns a result of 0 into AV_ER_LOGIN_UNPROVEN when a proof is expected and is missing or unequal. Non-zero results pass through, and only the first answer counts. A nullptr default keeps the other callers building. Tests need the fake device to sign with the session's TLS binding. They should pin down three cases: a correct proof logs in, an unproven "ok" fails, and a proof made with a different password fails.